In the installed list windows (main, strategies, monitor, trades, statistics, expression watch, ladder, bets), some grid columns open narrower than their header text, so the headers are clipped. Every visible column with a non-zero width should open wide enough to show its whole header in the header font. A test should guard this so future width changes cannot bring clipped headers back.

The installed grids get their column widths from the shipped grid set-up rows. An existing test in this file already checks that every list window gets its grids and columns. Nothing checks that those widths fit the header captions. A width set too small just cuts the caption off on screen. So I want a test that builds each of the eight forms and, for every grid in built->parts.grids, compares each column's columnWidthPx against the horizontal header's sectionSizeHint. The size hint is Qt's own measure of the header text in the header's font, so the test follows font and style rather than a pixel count I pick myself.

There are a few edge cases. The sorted column gives part of its header to the sort mark, so I turn the sort indicator off first and measure only the text. Otherwise the hint would include the arrow. I skip hidden columns, zero-width columns and empty captions, since none of them shows a header. The failure message names the form, the grid and the caption so the width to fix is easy to find. Any width that fails then has to be raised in the installed set-up data, which I still need to check.